The installer downloads for Ollama and the chat client always use the process-wide downloader singleton. Tests and the flows therefore can't supply their own downloader. The wanted outcome is that callers choose which downloader these functions use, so tests can run against a dedicated instance and the flows can be exercised in isolation.

Right now DownloadOllamaInstaller clears and recreates the setup folder, then reaches for KitDownloaderHelper::Instance() to get a task ID for the primary URL and run it. DownloadChatInstaller does the same once it finds a configured resource URL. Because both pick up the global themselves, a test cannot hand them a separate kit, and any interface built over the chat client would be tied to the singleton. The simplest fix is to take a KitDownloaderHelper& as the first parameter and drop the local lookup. I prefer this to a default argument that falls back to Instance(): a default would let call sites quietly keep using the global.

With that change, the header declarations have to match the new signatures. Every caller, including the kit adapter and control tests, needs to pass a kit. Those tests should use a shared test kit helper, and the KitAdapterTest cases that call Instance() directly should switch to it too, so task IDs, stored handles and runs all go through one object. The behaviour in the function bodies stays as it is; only the kit's source changes. Tests should pin down that a download through the passed kit still produces the setup path with the served file's bytes. They should also check that the silent-server case still ends quickly without leaving an installer.